Driver event handlers can be set by plain assignment. Any component can then silently overwrite another's handler. The mixer panel's aggregator, the play runner and the configuration page all attach to the same driver events, so nothing records who holds each one. We want every event to have a known owner that can be checked and handed over as pages change. The driver tests must attach their handlers under that ownership too.

Today the tests attach handlers by plain assignment, for example `b.driver.onChange(EFFON) = ...` or `b.driver.OnConnected = ...`. That matches how events behave now: callable slots with no notion of an owner. Once events record an owner, the new main-window test can check which object holds each event on each page: the aggregator, the play runner, the configuration page or nobody. That test compares against an `EventOwner` (nullptr or a pointer), so the event type has to expose its holder, and the attach call needs to say who is taking it. I am making attachment go through `take(owner, handler)`. I am not keeping assignment alongside it, because assignment would let an owner-less handler replace someone else's without anyone noticing.

In this file that means the EFFON change handler in `transports` and the OnConnected/OnReady handlers in `switchConTypeWhileConnected` now pass `this` (the test object) as owner. The lambdas and their captures stay the same, so the expected logs and lists should not change. The other driver and multi-device tests need the same conversion. Whether other assignment sites across the project also need converting still needs a look.